When the camera climbs above the cloud deck, the part of the sky beyond the colour bands is filled with the cloud colour. Up there it should be the level's space colour, the deep sky high above the deck. Instead a near-white shows where a deep blue belongs, and band and space do not meet cleanly.

The frame should clear with the cloud colour while the camera is inside the layer and with the level's space colour above the deck. It should follow the camera as it moves between the two, in both 8-bit and 16-bit modes, and start blank on each new level.

Today `sky_ColourSetSelect` sets the clear for the whole frame once, when the region and time of day pick the colour set. It copies the cloud colour into `sky_ClearColour` and builds `sky_ClearFill` from it. In 16-bit mode that fill is the `pal_RgbTo16` value packed twice into 32 bits. Otherwise it is `sky_CloudIndex` repeated in all four bytes. Nothing in `sky_FrameSetup` ever changes the clear afterwards, so above the deck the space beyond the bands shows the cloud's colour. That is wrong there. The level's colour table already has a space colour (`LEVEL_SPACE`), and it is the one meant for that region.

The clear depends on where the camera is, and that can change from frame to frame. The colour set, though, changes only when the set is selected. So I want to work out both clear values once at selection and only switch between them per frame. Recomputing in `sky_FrameSetup` would repeat the `pal_NearestIndex` search and the pixel packing every frame for values that do not change. I'll hold each value as a colour for the card plus a fill for the frame buffer, build both with one shared routine, and copy whichever is wanted into `sky_ClearColour` and `sky_ClearFill`.

The shared routine has to keep today's packing exactly. In 16-bit mode it packs the colour twice; otherwise it repeats the palette index in each byte. For the cloud the index stays `sky_CloudIndex`. For space it is the nearest palette entry to the space colour, masked to a byte the same way. Selection should also apply the right clear straight away, using `sky_View.above`, so a frame drawn before the next setup is not left with a stale colour.

In `sky_FrameSetup`, the branch that finds the camera inside the layer should set the inside clear before its early return. After `render_AboveCloudDeck` is updated, the above-deck clear should go in when `sky_View.above` is set. I am not changing the path below the deck. Passing in and out of the layer then switches the clear on the next frame. `sky_LevelReset` already zeroes the live fill and colour. It must now zero both stored values too, or a new level could briefly clear with the old level's space colour.

Other parts move with this. The header comment on the clear state should say which colour is used where. The star test needs a look, since stars over a daylight-blue space would read as stray specks. The generated art should make the band's top colour above the deck equal the space colour, so the two meet without a seam. A skyline test that looks for blue sky probably also has to accept the deck's white clouds.

A test should pin down what is cleared in each state. Inside the layer the card clear colour should equal the cloud pair's second colour. Above the deck it should equal the level's space colour for the current region and time. In 8-bit mode the fill should be the nearest palette index repeated in each byte, and in 16-bit mode the 16-bit colour doubled. After moving from above the deck into the layer, the clear should be back to the cloud's. After a level reset, colour and fill should both be zero.